Key-figure cards on the dashboard say little to a screen reader. A card reads out only its value and label. It does not say whether the figure went up or down, and it leaves out its notes. A card that opens something on click is not announced as a button and cannot be activated through assistive technology. The change chip inside the card is drawn by a wrapper that exposes nothing. Also, switching to another window and back wrongly changes whether the card's keyboard focus ring shows. Cards should read as "value label" with the change and notes as description. Clickable cards should be pressable buttons.

Today KpiCard sets its accessible name to the value, a space, then the label. That name is all it gives to assistive technology. The change chip is wrapped in ShrinkToFit, which hides the real chip and paints it itself, shrunk when the card is too narrow. That wrapper is transparent to the mouse and has no role, name or description of its own, so the chip's meaning is lost. The notes lines are not folded into anything the card reports. The card's role does not depend on m_onTap either, so a tappable card does not present itself as a button.

I'll make KpiCard an AccessibleFigure, the same mechanism the charts use, so it reports a role, name, description and whether it can be pressed. The role is Button when m_onTap is set and Grouping otherwise. The description joins the change and the notes with commas. The change is the chip's own accessible description followed by the text, or just the text when the chip has no description. Empty strings are removed so no stray separators appear. I build this once in the constructor and keep it in m_description, because the card never changes afterwards. accessiblePress calls a copy of m_onTap, because the tap may replace the page that owns the card and destroy it during the call. ShrinkToFit gets the StaticText role and copies the inner chip's name and description, so it speaks for the chip it shows.

The focus handlers currently set m_keyboardFocus from focusFromKeyboard on every focus in and clear it on every focus out. A window switch produces focus events that reflect the user changing windows, not where the focus came from. Alt-tabbing away and back would therefore drop the ring, or change it based on that event rather than on how the card was focused. I'll skip updating the flag when windowSwitch says the event is a window switch, so the ring comes back as it was. The header also needs showsFocusRing, which reports m_keyboardFocus && hasFocus(), so tests can observe the ring without painting.

Tests should check several things. A tappable card reports the Button role and is pressable, and pressing it runs the tap. A plain card reports Grouping and is not pressable. The description orders the change before the notes and has no empty parts when there is no change or there are no notes. Finally, a keyboard-focused card keeps showsFocusRing after its window loses and regains activation, while a click-focused card stays without a ring.